When a rich-text control is given RTF its reader refuses, it currently shows the raw RTF as plain text. A large refused text then takes seconds to lay out as one huge paragraph. The control should show nothing instead, and VALUE should still hand the text back exactly as given. LASTREAD should say why the text was refused. Loaders such as the form loader and quick help also need a way to learn in advance whether a text would be refused, and why, without creating a control.

Today, when an assignment to the rich-edit control holds RTF the reader cannot take, the document falls back to setPlainText on the raw string. The idea was that nothing is lost on screen. In practice, an RTF nested too deeply or holding too many paragraphs becomes one enormous block of markup. I'll clear the document in that case. Keeping the original string is still what makes VALUE return it byte for byte, so no data is lost. LASTREAD already carries the error. The header comment on VALUE should say the control then shows no text and that LASTREAD says why.

Callers that check layouts at load time shouldn't have to build a control just to test a string. So I'll declare a free function, CHECKRICHTEXT. It reads the text into a scratch document and returns the same RtfReadResult the control would produce. Text that doesn't look like RTF counts as ok. Text that ends early also counts as ok, with truncated set. Tests should pin down several things for a deeply nested input and for one with too many paragraphs. After either is assigned, TEXTLENGTH should be 0 and the document should hold a single block. VALUE should equal the input. CHECKRICHTEXT's error should match LASTREAD's.